Every block handed out by the allocator is zeroed first, even when the caller overwrites every byte before reading any. For large buffers, such as raw element arrays that are filled right after allocation, this clearing is wasted work. Callers should be able to ask for an array whose contents need not be cleared, still getting null when memory runs out and still releasing it with delete[]. Debug mode should keep clearing such memory.

Today MemAllocSize and the paths under it always clear. Small blocks get a memset in AllocLocked or RefillAndAlloc. Large blocks come from GeSysAlloc, which hands back zeroed memory. Once freed big mappings are kept as spares for reuse, a reused spare has to be cleared again, so clearing becomes a real cost. I am adding a clear flag that runs down through AllocLocked, RefillAndAlloc and TakeBlockLocked, where it picks between GeSysAlloc and GeSysAllocUncleared. On top of that sits MemAllocUncleared. Guarded debug blocks stay cleared, because debug mode watches for reads of memory that was never written.

For C++ callers I want placement-style syntax, new (std::nothrow, UNCLEARED) T[n], instead of raw MemAllocUncleared calls. That keeps delete[] and unique_ptr ownership unchanged, which is why it needs a tag type and a matching placement delete. Under the address sanitizer the operator must forward to the ordinary nothrow new[] so that delete[] pairs correctly. A zero size becomes one byte. The raw element-array user switches to the new form. Tests should check that a reused spare keeps its old bytes when it is taken uncleared, is zeroed when taken cleared, and that fresh mappings are clear.